The reference model that the paytable engine tests check runs against is locked inside a single test file. It covers the draw thresholds, the played-win share, the per-player run with its bet switch, cap and sticky bonus, the tallies and progress records, and the comparison against the reference and every fast path. Other tests that want to hold an engine to the same bit-for-bit standard cannot reuse it without copying it. I want that model and its offer-building helpers shared across tests, while this file's cases keep passing exactly as they do now.

Right now this test file holds everything it needs. That includes a `Thresholds` function that rebuilds C_k from the running sum of chances times 2^30, rounded half to even and clamped so it never falls below the previous value and never passes 2^30, with the last forced to 2^30. It also has `PlayedWin`, the `Tally` and `Played` records, the `Case` struct, `PlayModel`, `PlayEngine`, `ExpectSame`, `CheckCase`, the `Offer`/`WithSwitch`/`WithRange`/`Sticky`/`OnBonusOnly` builders, the `kFractions` game and a `GameNamed` lookup that checks the two local games before falling back to `game::FindGame`. All of it sits in an anonymous scope, so no other test can use it. The model is the part worth keeping single, because if two copies drift, two test files can each call their engine correct against slightly different rules.

I plan to move the game-side pieces into one shared header in the test namespace: the threshold model, the played-win share, `kDrawSpan`, `kFractions`, `GameNamed` and the offer builders. The run-side pieces go into a second header in a `model` namespace: `Case`, `Played`, `PlayModel` and `CheckCase`. Splitting them this way lets a test that only needs games and offers skip the run machinery. I'm renaming `Thresholds` to `ModelThresholds` because a bare name in a shared namespace would sit too close to `sim::DrawThresholds` and confuse readers.

`kHalfways` is only useful to this file's threshold and rounding checks, so it stays here. That means the shared `GameNamed` can no longer hard-code the local games. It will take a list of extra games to search before the built-in catalogue, and `CheckCase` will take the same list and pass it down. Every `CheckCase` call here then passes `{kHalfways}`, as does the `GameNamed` call for the `RunInputs` built by hand in the progress-hook test. I considered moving `kHalfways` into the shared header as well, but that would put a test-specific oddity into common code for no benefit to anyone else. A lookup failure has to keep reporting through `ADD_FAILURE` with the refusal reason and return an empty game. Otherwise a mistyped name in another file would turn into a quiet empty run.

The model's behaviour must not change at all when it moves. That covers the draw of two values combined as r1 × 32768 + r2, and the switch condition: it compares against the switch balance in the direction of the start, and it also requires the balance to cover the new bet. It covers the rescaled round limit, j + 1 + (limit − j − 1) × bet / newBet. It also covers the hook's view, which counts the current player as in range, switched and in the histogram but not yet lost, and the progress records taken every 100 players. `Tally` keeps its `PrintTo` next to it so gtest can still print mismatches readably.

The include list can shrink once the model lives elsewhere. This file will no longer need `BuiltInGames.h`, `RunRules.h`, `SimRandom.h`, `<algorithm>`, `<array>`, `<cmath>`, `<optional>`, `<ostream>` or `<variant>`. The shared headers will have to include what they use. Using-declarations at the top keep the test bodies almost untouched.

The existing tests act as the regression net, and the threshold test remains the one that pins the model to the engine. It still compares `ModelThresholds` element by element against `sim::DrawThresholds` and `PlayedWin` against `sim::PlayedWinProbability` for the local and built-in games. It checks that halfway sums land on the even neighbour, {2, 4, 2^29 + 4, 2^30}. The bit-for-bit run cases and the progress-index cases must then pass unchanged, which shows the move kept the model exact.